Refreshing a handful of configuration items today means re-reading whole configuration databases, even when the caller knows exactly which (module, key) pairs it cares about. We want a way to read only those items, so that targeted refreshes stay cheap and leave all other entries alone.

Right now ReadOfferKeyStrings opens the parameterised recordset and walks every row for the language and flag. Config reads go through ReadConfig and ReadConfigDataBase, which always load everything. The recordset is gaining m_strFilter, a SQL condition wrapped around the query's output. So what I need here is a helper that turns a list of (module, key) pairs into that condition. The condition has to be exact text equality on "Module" and "KeyString". Those columns may declare a collation, for example case-insensitive, and that would widen the match, so I CAST both columns to TEXT. I build the literals myself by doubling single quotes. Parameters are not an option because the filter is plain text spliced into the SQL. I join one parenthesised clause per pair with OR. An empty list gives an empty string, and an empty string means no filter.

RefreshConfigItems caps the list and skips names that cannot be narrowed, so a filter here never grows without bound. Callers pass the string through ReadOfferKeyStrings to m_strFilter. Tests should cover: a quote inside a name, case differences that must not match, several pairs, and an empty list.